Private data members in the I/O classes and the command output buffer use a trailing underscore, such as out_, text_, fd_ and in_. This clashes with the member naming used elsewhere, which is an m_ prefix. The members should be renamed to that style so they read consistently with the rest of the code. Behaviour must not change.

OutputBuffer holds a reference to an Output and a std::string it fills. Flush writes the text out and, once capacity exceeds four times kBlock, swaps in a fresh string reserved to kBlock. EndLine flushes a full long line before appending the newline, and FlushWhenFull flushes at kBlock. The fd and stream input and output classes keep their descriptor, name or stream reference in members with the same trailing underscore. The need is purely naming consistency. I rename out_ to m_out and text_ to m_text here, and fd_, name_, in_ and out_ to m_fd, m_name, m_in and m_out in the I/O header and its implementation. I choose the m_ prefix over leaving the suffix because it is probably what the other classes use, and one convention is easier to grep.

Since these are private members, only the classes' own constructors and methods touch them. The compiler will catch any spot I miss in those bodies. The logic stays identical: the same conditions, error messages and reserve sizes, with only identifiers changed. It is still worth a quick search for any other member still named with a trailing underscore so the convention ends up uniform. No new test is needed; the existing tests for reading, writing and output buffering should pass unchanged, which is what pins the rename down as behaviour-neutral.